Once a raw job has been handed to the Windows spooler, callers have no way to learn what became of it. They cannot tell whether the job printed, whether it is still on its way, or whether it is stuck because the job or its printer has stopped. A caller that waits for a print to finish, or has to tell a user why a print did not happen, needs an answer that says printed, failed or waiting. A failed job should come with a readable reason, and that reason should keep the spooler's own message where there is one.

Today the printer layer reads a printer's status bits. state_from_status and state_reasons_from_status turn them into a state and a list of reasons, but nothing reads a job. I am adding a pure function, job_progress_from_spooler. It takes whether the spooler still lists the job, the job's JOB_INFO_1W status bits and text, and the printer's status bits. Keeping it free of Win32 calls means I can test it on any platform. The live wrapper can gather the inputs, and an end-to-end check can poll that wrapper until the job leaves the Waiting state.

The order of the checks matters. A job the spooler no longer lists counts as printed, because the spooler drops a job once it has gone to the device. A job marked printed or complete counts as printed even if the printing bit is still set. Deleting or deleted comes next and means cancelled. Then error, offline, paper-out, blocked or user-intervention job bits mean "The job cannot print", with the job text appended after a colon if there is any. A paused job follows. Only after all the job checks do I look at the printer. A printer fails the job only for conditions that hold every job: paused, error, offline, out of paper, no toner, door open and similar. Busy, printing and toner-low must leave the job waiting. For a failing printer, the reasons come from the existing reason table, limited to the stopping bits, so the wording matches the printer's own reporting. A job that is still waiting carries its text through unchanged, for example "Sending".

The table test should pin each of these cases. It should check that complete plus printing counts as printed and that deleting outranks printing. It should check that job text is appended to a failure, and that a printer which is offline and out of paper lists its reasons in the reason table's order. Finally, it should check that a busy, toner-low printer leaves the job waiting with an empty reason.